The type inference is too generous today. It calls a column "Integer" even when its values cannot be held exactly. Examples are doubles such as 1e20 and digit strings longer than 64 bits. It also calls text a "Datetime" when the year, such as 9999 or 1500, lies outside the range datetime64[ns] can hold. Converting such columns silently rounds or loses data. These values should fall back to Decimal, identifier text, or non-date instead.

Right now `profile_numbers` clears `all_whole` only for non-finite or fractional values, so 1e20 counts as whole. `number_kind` accepts any digit string without a leading zero as Integer, however long. `is_date` checks month, day and time but accepts any four-digit year. Each check runs on form alone and ignores what the target type can represent. I want each rule tied to the target type's real limits. A double at or above 2^53 in magnitude is no longer exact and may not fit in 64 bits, so those values become Decimal. For text, a plain integer (no dot, no exponent) should be Integer only if `std::from_chars` parses it into an int64_t across the whole string. I skip a leading '+' because from_chars rejects it. Overflowing strings become Other, the same treatment already given to leading-zero identifiers.

Years are limited to 1678 through 2261, for both year-first and year-last forms. I also update the header comments to match the new rules. Tests should pin down the int64 limits 9223372036854775807 and -9223372036854775808 as Integer, one past the maximum as Other, 9999-12-31 and 01/01/1500 as non-dates, and 1e20 deciding to Decimal.